The application-server daemon can be told to listen on any address, but it only speaks plain HTTP and answers every client that reaches it. It needs HTTPS via `--cert` and `--key`, plus a client token (`ClientToken` in the server profile's `[Daemon]` section) that each request must carry. Listening beyond loopback without both should be refused with a clear message.

Today `DaemonOptions` carries the host, port, object limits, deadlines and a log callback, but nothing about TLS or a client token. `HttpDaemon::Impl` holds a plain `httplib::Server` by value. So I add `certificateFile`, `keyFile` and `clientToken` to the options. The implementation can then build either a plain server or an `httplib::SSLServer` behind a `unique_ptr`. When a token is set, a pre-routing handler answers 401 unless the `X-KV-Token` header matches.

For the refusal, I expose a free function, `missingGuards`, next to the options instead of burying the check in the constructor. The constructor can then throw an `AutomationError` naming what is missing, and a command-line front end could probably ask the same question before starting. Loopback means `localhost`, `::1` or any `127.` address, and there the list is empty. Giving only one of certificate and key still counts as missing TLS. The header now returns a `QStringList`, so it has to include that.

Tests should cover three rejected hosts with their exact messages: nothing set, token only, and TLS only. They should also check that a loopback host starts with neither, and that a TLS daemon with a token serves clients that send it and refuses those that don't.